The edoc tests write documents that are kept with the workstation into the per-user settings of whoever runs them. This leaves traces in a developer's real configuration and makes results depend on it. Each test run should use its own throwaway settings location. Separately, the test that simulates another run taking a document first is meant to fail only that competing take. It also blocks the legitimate later update that marks the document as sent.

EdocTest has no suite-level setup today. Whatever the code under test stores as per-user settings, such as documents kept with the workstation, lands in the real user's configuration. I can isolate a whole run by pointing XDG_CONFIG_HOME at a QTemporaryDir in SetUpTestSuite, before any test touches settings. The directory has to be static so it outlives the suite setup and is cleaned up at exit. Settings that are probably cached before the variable changes may still need a look.

The locked_once trigger in ADocumentAnotherRunTookBetweenOurReadAndOurTakeIsLeftToIt currently signals on any update where bloqueo stays 1. That also fires when the other run finishes its work and sets docenv while the document is still locked. I want it to reject only a second take, so I add new.docenv = 0 to the condition. The test should still pin that our run leaves the document alone, and the sending update should succeed. The SMTP fixture now records only commands plus a "." at the end of data, so assertions on received lines may need checking.